In HTML export, text objects whose style has extra line spacing do not line up with the printed page. Their lines sit farther apart than the page painter sets them, and the first line starts at a different height. Multi-line text in exported HTML should have the same line pitch and top offset as the rendered page, whatever the line-spacing setting.

In textDeclarations the CSS line-height is the layout font's height plus style.lineSpacing. To make up for CSS putting half of the extra leading above each line, half of lineSpacing is then taken off the vertical padding, clamped at zero. That only holds if the page painter really adds lineSpacing between lines. My reading is that the page painter steps lines by the font's height alone, so every non-zero lineSpacing stretches the HTML text. Because of the clamp, a gapY smaller than half the spacing also shifts the first line. I still want to confirm this against the painter.

The fix is to follow the painter exactly. line-height becomes layoutFontMetrics(f).height(), and the padding becomes plain gapY by gapX. With no extra leading, CSS puts the first line's ascent right below the gap, so no padding correction is needed, and a negative or large lineSpacing has no special case left. A test should take a style with non-zero lineSpacing and check that line-height equals the metric height and the top padding equals gapY.